The toolbox palettes in the main editor window are mostly empty frames today. The section and feature palettes have tabs and panels but nothing happens when you click them. The height palette has no controls. The feature palette has no spray density or radius settings, and the start-position palette is never drawn. Wanted: working palettes. Picking a world or category tab should pick sections and features, and the height palette should offer its interval, cursor size, sea level, height, solid/offset, void, absolute, random and slope settings. The palettes should also show the current tool settings, so the editor can actually be used to paint maps.

Right now the window builds the palette shells in createPalettePanels: tab strips, picture boxes and scroll bars for sections, features, height and tiles. Nothing is wired to them. The category tab strips get their height from a fixed TabRowHeight constant. The scroll bars are visible even when there is nothing to scroll. The height panel PicHeightEditing is an empty box. The constructor calls createControls and createMenus and nothing else, so none of the palette interaction exists. On the document side, releaseSelectedSection is an empty body, so the chosen section is never freed.

In the header I'll declare the height palette's widgets as public members, in the order they sit top to bottom: labels, line edits, up-downs, two sliders, radio buttons, check boxes, the slope boxes, Command1, and an array of seven LineControl separators. I'll also declare the feature options (Frame1, Frame2, the density and radius boxes with their up-downs) and the two hidden strips PicSectionsTemp and PicTemp that the palettes print labels on. They need to be public because other code reaches them through the window. RefreshInterface, for one, will clear PicSeaLevel and reset SliderSeaLevel under a QSignalBlocker. Tests will also poke at them. The alternative is to keep them private and add accessors, but that adds a lot of surface for little gain. The other palettes already expose their controls this way, so I'll match it.

Construction splits into createFeatureOptions and createHeightEditing, which run from createPalettePanels. Separately, connectPalettes runs from the constructor and fans out to connectSectionPalette, connectFeaturePalette and connectHeightEditing. Keeping creation and wiring apart means layout code can run without signals firing during setup. Handlers get the event-style names the rest of the window uses: TabSectionWorld_Click, PicSections_MouseDown taking a button and a QPointF, SliderSeaLevel_Scroll versus _Change, and so on. The QPointF needs its include. The numeric boxes get NumberBox helpers, held privately as mDensity, mRadius, mInterval and mCursorSize, so their parsing and clamping lives in one place. LastSectionRow remembers the picked section row. mLoadingFeatures guards against tab-change handlers firing while the feature library fills the strip.

The edge cases are mostly in the height boxes. Validating on every keystroke would fight the user, so validateHeightBox will wait until editing ends. The message, if any, should appear after focus has moved on; otherwise the message box steals focus mid-change and re-triggers validation. readHeightBrush gathers the box values into the brush settings. Empty libraries matter too. Until a library fills them, each world strip gets a single caption ("Features", "Sections"), and the height strip gets "Height Editing", so the tab row is not blank. The scroll bars start hidden and appear only when there is content. Category strip height should come from the strip's own rowHeight rather than a constant, so it follows the font. DrawStartPositionPalette must draw from the scroll position down and frame the chosen player.

Other pieces move with this. InitializeTools must end by calling showToolSettings, so the up-downs and density menu reflect the defaults. releaseSelectedSection should call FreeSection and replace SelectedSection with a fresh classSection. createControls should also apply the toolbar pictures through applyToolbarPictures.

Tests should start the editor over an archive built on the fly, with two worlds of section categories and a feature TDF holding a Pine with a sprite and a Spruce without one. They should check the world and category tab captions, that clicking a section or feature selects it, that the height boxes reject out-of-limit values only after focus leaves, and that the solid/offset radios switch the slider mode. Further checks: start positions draw, the spray density reaches the tool settings, and refreshing the interface with no document resets the sea-level slider without emitting change signals.